Starting a game from the menu behaves inconsistently. When a caller hands Return or the power key to the event handler, the selected game is only created and started. It does not run until something else keeps stepping it, which surprises callers that expect a blocking run. Hosts that own the frame loop need the opposite: starting must return immediately, and the game must run in later steps.

The engines' random numbers should come from a source the menu's owner (a session) can supply, not a global one. Otherwise replays and save states can't be kept exact per session.

A saved state whose "started" flag disagrees with whether an entry is selected should be refused.

Today `rungame` creates the selected game, builds a `ZT_Device` and calls `Start`, and that is all. The game only runs when later `Step` calls drive the device. So `process_event` handling Return or Power leaves a started but unrun game behind. The existing test even relies on this, needing one more `Step` before the game is destroyed. The device also gets no random source from the menu, so it probably falls back to a shared one. That breaks per-session determinism now that the web and libretro hosts go through a session.

I'll split the work in two. `game_start` creates, wires and starts the device. It returns false when `current` is out of range, so Power with no selection does nothing. `rungame` calls it and then loops `device->Step()` to the end. It calls `endgame(true)` on a normal exit, and `endgame(false)` plus a rethrow on an exception, matching how a failing `Start` is already handled. `Step` catches Return and Power itself and calls `game_start`, setting `redraw` on success, so a host's frame is never blocked. I considered leaving `process_event` non-blocking, but callers that hand it events directly read it as "play the game", while only `Step` needs the deferred start. `state_load` must switch to `game_start` too, or restoring a running game would now run it to completion inside the load.

For randomness, the menu holds a `random` pointer that defaults to its own `own_random`. A session can repoint it, and each new device receives it. While in `state_load` I'll also reject a non-empty catalogue where `was_started` disagrees with `index >= 0`, since the first step always selects entry 0. Tests should pin down three things: `process_event(power)` returns with the game destroyed and `device` null; a host `Step` only creates the game, and the next `Step` sees Escape and destroys it; and mismatched started/selection states fail to load.